When preparing the schema fails inside the open transaction, the rollback error text goes into a hidden shared thread-local buffer that is never read or cleared. I want the rollback's error text kept local to that failure path, while the caller still gets the first, schema error.

Right now, if prepareSchema fails after BEGIN IMMEDIATE, the code calls exec("ROLLBACK", ignoredText()). The ignoredText helper hands back a static thread_local std::string. Nothing reads that string, and it lives for as long as the thread does. It carries whatever the last rollback wrote, and it hides the intent behind a helper name. The real requirement is simpler. The error that prepareSchema already wrote into the caller's error must stay as it is. The rollback's own message, if it has one, gets dropped.

A plain local std::string, declared right there, does exactly that and goes away when the branch returns. The comment then says plainly that the first error is the one to report. The only call to ignoredText is in this branch, so I can delete the helper. A test should force the schema step to fail and check that the reported error is the schema message, not the rollback's.